The format state machine's transition table is easy to break without noticing. A row with a missing entry, or a missing row, still compiles, and the gap quietly becomes the "text" state. Nothing ties the table's dimensions to the character classes and states it is indexed by. The missing-floating-point fatal error is raised with a bare number. The two print-to-standard-output entry points each repeat the same lend-and-flush sequence around the console's temporary buffer. I want these mistakes caught at build time and the duplication gone, with no change in output.

Today `transitions` is a `std::array<std::array<State, CLASS_COUNT>, STATE_COUNT>` filled from a nested brace list. Aggregate initialisation accepts fewer initialisers than elements and value-initialises the rest. Since `State::text` is the first enumerator, a row missing a column, or a row left out entirely, compiles and sends those inputs to `text`. The parser would then drop out of a conversion on some character, and that would only show up as odd output. `CLASS_COUNT` and `STATE_COUNT` are also plain literals, 9 and 8. Nothing checks them against `CharClass` and `State`, and nothing checks that every `class_members` entry names a class that has a column.

I'll build each row through a small variadic `row(...)` and the table through `rows(...)`. Each `static_assert`s its argument count against `CLASS_COUNT` or `STATE_COUNT`, so a short or long row fails to compile. I considered `std::to_array` or comparing against a deduced size. The counting helpers keep the table's shape and comments almost unchanged and give a readable message. Next to the constants I'll assert that each equals its enum's last enumerator plus one. The comment should say conversion stays last in both enums, since the assertions depend on that. A `std::ranges::all_of` over `class_members` checks that every listed class is below `CLASS_COUNT`. That needs `<algorithm>`, and `all_of` should be usable in a constant expression here, which the build will confirm.

In the size state, when `take_size` rejects the character, it is written back out through `put_char`. That helper returns early on a negative count and turns a count at `COUNT_MAX` into -1 instead of calling `emit_char`. This appears to be its only caller, and `emit_char` takes the same stream and count pointer. I'll call `emit_char` directly and delete `put_char`. Before I do, I need to confirm that `emit_char` already stops on a negative count and marks overflow at the same limit. The new `emit_in_runs` leans on `emit_char` for the full-buffer case with `*count >= 0` guarding the loop, which suggests it does. If `COUNT_MAX` and the limit `emit_char` uses differ, this is not a pure refactor and I'd keep the guard.

The `'f'`/`'g'`/`'G'` case raises `raise_fatal_error(2)` with a comment explaining the number. The shared header now has `FATAL_NO_FLOATING_POINT`, and the message table keys R6002 on it. I'll use the constant here so the raise and the message text can't drift apart, and drop the comment.

`print_formatted_list` and `print_chars` both fetch `standard_output()`, call `begin_temp_buffer`, do their writing, call `end_temp_buffer(lent, out)` and return the count. I'll pull that into a template helper in an anonymous namespace that takes a callable producing the count, and pass each body as a lambda capturing by reference. A template rather than a function pointer keeps it inlinable and lets the lambdas capture `format`, `args`, `text` and `n`. The order stays the same: lend, print, give back, return.

Most of this is checked by the compiler. To confirm the guards work, I can shorten a row once locally and watch the build fail. Runtime tests should pin what must not move. An unknown character after a size prefix is echoed and parsing returns to text, with the count including it. `%f` ends the run through the fatal-error path with the floating-point number. The fake's `reset()` clearing the handler makes that testable as an exit of 255. `print_chars` and `print_formatted_list` should return the same counts and flush their output as before.